A window description can bind a handler to the window's OnShow event, and the builder accepts it, but no window ever calls that handler, so the binding is silently ignored. A description that binds OnShow should be refused with a clear "unknown event" error naming the window. A font object with a misspelt property should likewise be rejected with an error naming the property. Otherwise such mistakes go unnoticed.

Today the builder's window-level event loop recognises OnCreate, OnClose, OnShow and OnMouseMove, and stores OnShow in the events it hands back to the form. The form's showEvent centres the window on its first showing and focuses the edit box, but it never calls that handler. So a description author who binds OnShow gets no error and no effect. I could wire OnShow into showEvent, but nothing needs it, and a handler that runs on every showing could interfere with the one-time centring. Dropping OnShow from the form events structure, and from the builder's list of recognised keys, lets it fall through to the existing else branch. That branch presumably reports unknown events, so no new error path is needed.

In the form builder tests I want a case where a TTestForm description binds OnShow to KeyClick. It should produce exactly "window description X: unknown event \"OnShow\"". A comment there should explain that the event is refused rather than ignored. While I'm at it, I'll add a row to the component error table: a TLabel whose font carries a misspelt key, "size", should fail with "unknown font property \"size\"" under the component's prefix. Whether the builder already checks font keys this strictly still needs a look.